A registration verdict's column word, its display text and the exit code a check ends with are kept in three separate switches across two files. These can drift apart when a verdict is added or reworded. Each verdict's word, text and exit code should be defined together in one place, so that scripts, columns and the window always agree.

Right now VerdictText switches on the verdict to build its sentence. VerdictWord switches again to give "registered", "registered-elsewhere" and the rest, with an empty word for Nothing. ExitCodeOf in the check code has a third switch, mapping Here to Success, Elsewhere to RegisteredElsewhere, Partly to PartlyRegistered, and both NotRegistered and Nothing to NotRegistered. Nothing ties these three together, so a new verdict could get a word but no exit code of its own. I will declare a small row in the header holding the word, the bare text and an app::ExitCode, with one function that returns the row for a verdict. That means the header includes app/exit_codes.h.

VerdictWord and ExitCodeOf become lookups into the row. VerdictText takes the row's text and appends ": path (file note)" only for Elsewhere, since that detail depends on the health and not only on the verdict. Nothing must keep its empty word, "Registers nothing", and the NotRegistered code. Tests should pin each verdict's word, text and code, and the full Elsewhere sentence.